When the ship arrives in a quadrant, the first officer warns that a Krellan battlecruiser is present even when that battlecruiser has been captured and has no power left. A disabled ship is no threat. The warning should appear only for a battlecruiser that can still fight.

In ArriveInQuadrant, the loop over region contacts skips a contact only if it is inactive, is Zaldron, or is not a Battlecruiser. Any other contact gets the pause, the cleared messages and the "** REPORT FROM FIRST OFFICER:" warning. A captured battlecruiser stays active with power 0, so it still gets warned about. The fix is to also skip when k.GetPower() <= 0. I use <= rather than == so that a negative power value cannot bring back the false warning. I also add a short comment saying that power 0 means captured. Removing or deactivating the captured contact is another route, but it would change other behaviour, so I keep the change local to the warning.

The test uses the region builder helper to add one battlecruiser at full power (4000). It then runs two cases: power 4000 and power 0. Before each arrival it clears the recorded texts. It checks that the line "msg 4,0 ** WARNING: Krellan BATTLECRUISER is present!" is shown only when power is above 0. This follows the pattern of the existing starbase welcome test.